The recording window's strip chart draws both channels on one shared value axis. When CH0 and CH1 sit at very different levels, one trace gets flattened and is hard to read. Users want an option to give each channel its own axis and labels, like the main graph has. They also want a legend that says which colour is which channel.

Right now StripChartView::Render calls DrawStrip once over the whole picture and stores the result in axis_. paintEvent then writes the 0, 5 and 10 labels from axis_ in the window text colour, and nothing in the chart names the channels. I'm adding a perChannel_ switch (SetPerChannel) and a second StripAxis, lower_, for CH1's pane. TwoPanes() is true only when the switch is on and the history holds both channels. If only one channel is recorded, the view falls back to the single drawing, because splitting would leave one half empty.

For two panes I cut the PixelView in two by offsetting bits by stride. The top gets height/2 rows and the bottom gets the rest, so odd heights still cover every row. DrawStrip probably needs a channel-index argument; that needs a look. Each pane's labels are drawn in its channel colour, darkened. A test should check that TwoPanes is false while one channel is missing, and that the two panes together fill exactly the plot height.